Two benchmark programs each carry their own identical helper that reads a whole file into bytes, so that they can compare what a save wrote. The wanted outcome is one shared helper beside the existing bench file writer, which both programs use.

This benchmark's anonymous namespace defines readAll, which opens a QFile read-only and returns readAll(). It ignores a failed open, so the result is empty. Another benchmark defines exactly the same function. There it compares the bytes from the new save road with those from the old one. Here it checks that saved.htm comes back identical to the page. The shared bench header already has writeBenchFile, so the reading counterpart belongs there too, as an inline readBenchFile. Its comment says it returns empty when the file cannot be read.

I keep the behaviour exactly as it is: no error reporting, and an unreadable file still yields an empty array. Because of that, a missing copy still fails the "same" comparison rather than crashing. The local copies go from both programs, and each call site switches to readBenchFile. This probably relies on the shared header already being included here, since writeBenchFile comes from it. Nothing new needs a test: the benchmarks' own byte comparisons should print the same verdicts as before.